lexbuild's command line is stricter and more fragile than it should be. It does not accept `--option=value`, and there is no way to end the options so that an input file whose name starts with a dash can be given. `--version` is honoured anywhere, even when it is really the value of another option such as `--gap-text`. The option list in `--help` is hand-written and can drift from the options that are actually accepted. When the output file cannot be written, the message only names the file through a fragile string patch. I want lexbuild to parse its options the same consistent way as the other lexstore tools.

Today `Parse` walks the argument vector by hand. It matches each argument against a table of numeric options and a table of text options, and it takes the next argument as the value. It uses its own `ParseNumber`, built on `strtoull` with base 0, rejecting a leading minus and anything above 32 bits. Before any of that, `Run` scans every argument for `--version`. So `lexbuild --gap-text --version ...` prints the version instead of using the string as the gap text. Help is signalled through an out-parameter. The usage text, `kUsage`, is one big literal with the options laid out by hand.

The cause is a private parser with its own rules, so `=` values and a `--` terminator are missing. The project already has a shared option parser in `options.h`, with `Argument`, `Option`, `ParseArguments`, `OptionNumber` and `OptionsHelp`, and I would rather use that than extend this one. I will describe the options once, in a `kOptions` table of long name, short name, value name and description. `ParseArguments` then handles spaces, `=`, `--`, unknown options and missing values. `OptionsHelp` renders the same table into the usage, so help and parsing cannot disagree. I split the usage into a head and a tail around the generated block. I pick the help column as 27, which matches where the descriptions start in the old text. The options heading now says that a value follows a space or `=` and that `--` ends the options.

Parsing becomes two steps. `ParseArguments` produces a list of arguments. For each one that is an option, `TakeOption` stores its value into the `CommandLine`. Numbers go through `OptionNumber`, and texts are matched by long name only, since `-o` is now just the short name of `--output` in the table. `--help` and `--version` become flags on `CommandLine`. When either is set, `Parse` returns early without demanding an input and an output. `Run` then prints the help or the version before doing anything else. The early `--version` scan goes away, so a `--version` that is the value of another option is treated as that value.

The "cannot write" patch in `Run` compares the error string and rewrites it with the output path, which is brittle. I plan a `WriteFailure()` override on the file sink that returns the path plus ": cannot write", and `Commit` will use it too. This probably means the sink interface gains a virtual `WriteFailure` that the dictionary writer calls when a write fails. That header and the writer still need a look and an update.

There are edge cases to check. `OptionNumber` needs a look to confirm it still accepts `0x` hexadecimal, still rejects negatives and values past 32 bits, and gives a usable message. The wording of errors for unknown options and missing values now comes from the shared parser, so any test that pins the old "needs a number" or "unknown option" text will need updating. A second positional argument must still give the "more than one input" error. `--gap-text=` with an empty value must still mark the gap text as given.

Tests should cover several cases. `--block-size=8192` and `--block-size 8192` should both work. An input named `-x` given after `--` should be read as the input. `--help` and `--version` should work without an input or output. `--gap-text --version` should not print the version. The help output should list every option from the table. An unwritable output should produce a message that names the output path.